A stop request is kept on the chip's project info and is read and reset as a plain field, while the busy flag sits elsewhere. Stop should live with the operation's busy state and be set and consumed atomically, so that a click on Stop from the UI cannot be lost or mis-reset. The write test should check the relocated flag.

Today sbStopClick sets Chip.PrjInfo.StopRequest to 1. The write, verify and fill-erase loops check it for 1 and clear it in two separate steps. PolledErase turns 1 into 2 and reports a stop once the chip finishes. OperationScope reads Busy.Running and then sets it as two steps, and clears StopRequest in its destructor. When Stop comes from another thread, a check-then-clear can race with a fresh request, and so can the Running claim. I am moving StopRequest next to Running in Busy and making both atomic. The loops will use compare_exchange_strong from 1 to 0, or from 1 to 2 in the erase poll, and the erase's finish will use exchange(0). The scope will claim Running with exchange(true) and will reset StopRequest before it releases Running, so a new operation never sees a stale stop.

This test file only needs its assertion to read session.Busy.StopRequest. The other tests that check for a stop need the same edit. The write test should still pin down that after a stop the abort block is sent, the length line stays, and the flag ends at 0.